The help viewer and the tile picker have no test that drives them the way a user does and checks what actually reaches the screen. Scrolling the help viewer never repaints the page, so the scrollbar thumb never moves. We need coverage for two flows. First, scrolling a help topic with the arrow key and by dragging the thumb, with the drawn thumb following the scroll. Second, opening the tile picker over a wall, which should list the wall tiles by how often they are used, then picking one by click and Enter, and finding that tile in the saved map.

Today `redrawDocumentPage` is an empty stub. So when `stepHelp` changes `documentScroll`, nothing repaints, and the thumb stays at its first position. A real repaint is landing with the help viewer's own work. The page-panel drawer also has to pull `documentScroll` back when a topic becomes shorter than the offset, for example after a language switch. `stepHelp` is moving its clamp to 64-bit arithmetic so that `documentScroll + delta` cannot wrap. None of this is pinned end to end yet. I want tests in this key-driven file that press real keys, move the pointer, and read the presented frame rather than internal state alone.

`KeysRig` can press keys, step a frame and read a pixel, but it cannot point or click. I'll add `pointAt`, which takes rows counted from the bottom and so converts through `kScreenTop - y`, and `button`, which drives key 1. Each one runs a frame, matching how `press` already runs one frame with the keys down and one with them up. That keeps each input landing on a frame of its own, which the drag needs.

For the help test, F1 (112) opens the page. I'll assert that the first topic's `documentHeight` is over 300, so it is taller than the window and can scroll, and that the scroll starts at 0. A helper reads column 785. It expects the thumb fill colour 78 at the middle of the thumb that `documentThumb(H, scroll)` predicts. Once the thumb has moved below row 520, it also expects a non-78 pixel four rows above the thumb's top, so a thumb stretched from the top of the track fails. At rest the thumb's top should be 528. One Down (40) should scroll by 12, and after a frame the thumb should be shown at 12.

For the drag, I grab the thumb at its middle, move 40 rows down and release. The exact pixel-to-scroll ratio belongs to the help viewer, so I'll assert a loose lower bound: more than 12 plus 30 rows' worth of `H / 377`. I'll also assert an upper bound of `documentScrollLimit(H)`, and that the redrawn thumb's bottom lands within one row of 40 below where it was. The pointer is drawn a frame late, so I move it off the bar and step once more before sampling. Otherwise the cursor could cover column 785.

For the tile picker, I install fixture tiles and mark art as loaded. The first wall gets `kTile16x4` and the other walls get `kTile8x8`. On the plan view I project wall 1's midpoint to the screen from `viewOriginX/Y` and `viewZoom` about (400, 300), point there, and require `hoveredWall == 1`. Alt+V (18, 'V') opens the picker, and I allow one extra frame in case the page switch lands a frame later. The catalogue should list `kTile8x8` first with `wallCount - 1` uses, then `kTile16x4` with 1 use, then -1. In the presented frame, some pixels of colour 83 in rows 574–579 and columns 16–20 show that the counts are drawn.

Clicking at (100, 540) should move `tilePickerCursor` to 1. Enter should close the picker and give wall 1 `kTile16x4` while wall 2 keeps `kTile8x8`. Ctrl+S then writes `maps/ROOM.MAP`. I parse it with `parseMapFile` and copy the second `WallRecord` from `wallOffset`, which needs `<cstring>` for `memcpy`, to confirm the choice reached the file. I'll also check `PageCommands`: the real repaint now feeds through `renderHelpTopic`, so that test should probably stub it so its synthetic heights survive.